Choosing a lyric search hit today only hands the song off as if it had been picked in the tree. It does not land in an editor at the stanza, screen and line that matched. Users search for a phrase and then have to find it again by hand. A missing file also gets a terse message that does not match how other failed song loads are reported. Choosing a hit should bring up the song editor in the main window, positioned on the matched line when the index is still current. The lyric index should also stay in step with songs the editor saves, renames or moves.

Right now `openLyricHit` checks that the file still exists. If it is gone, it drops the file from the lyric index and shows `Txt::FileMissing` followed by the path. If the index entry is stale, it re-reads the file. In either case it then packs a `LibraryItemInfo` and emits `openSongRequested` from the actions object. The hit's stanza, screen and line never leave this function. Whatever opens the song starts at the top, so the precise location the search worked out is thrown away.

I want the panel to own a song editor page in the main window's page stack, next to the playlist page, and to drive it directly. When a hit is chosen, I make that page current in its stack and open the song there. I jump to the location only when the index is still current and the hit is a lyrics hit. A stale file may no longer hold that line, and a non-lyrics hit has no line to jump to, so in both cases the song opens at its start. The hit's places are one-based, as the `SearchHitPlace` text shows, so I subtract one from each before passing them on. A missing file should read like any other failed load, with `SongLoadFailed` and the path on its own line.

I create the editor page before the playlist page on purpose. Its close guard should ask first, so unsaved edits are raised before the playlist's. Without a main window there is no editor page, and the hit does nothing after the index checks. When the editor writes a song, possibly under a new path, the index has to follow. If the previous path differs from the song's path and no longer exists, I remove it from the index, then record the saved song from memory rather than re-reading it. Moves by drag in the tree currently call the indexer from inside `LibraryActions`. Emitting a signal there and connecting it in the panel keeps the index wiring in one place. New Song should also be enabled only once a card root is chosen, like the other card-level commands.

The search test should stop spying on `openSongRequested` and check the editor page instead. Its fixture needs a song with two stanzas, with the match in stanza 2, line 3. After Return, the editor should show that song's path, current stanza 1 and current screen 0 (zero-based), and the page should be visible.